The single-instance socket takes every connection it is offered and waits for ever for each one to send its request line. A client that connects and never finishes its line keeps a descriptor and a main-loop source for the rest of the run, and many such clients can use up the process's descriptors. When accepting a connection fails for lack of descriptors, the listening socket stays readable and the loop keeps retrying in a tight spin. Slow or idle clients should be dropped after a short time, only a bounded number should be read at once with the rest waiting their turn, and a failed accept should back off instead of spinning.

Today `listen` opens the socket, binds and listens with a backlog of 8, and adds `on_incoming` through a raw `listen_source_` id, passing a pointer to the shared `Handler`. `on_incoming` accepts with `accept4`, checks the peer's user, and hands the client to a heap `Connection` that holds a weak reference to the handler, the raw fd and the bytes read so far. `on_request_bytes` answers "ok" or "refused" once a newline arrives, or gives up on EOF or past `kRequestLimit`, then closes the fd. Any accept error returns `G_SOURCE_CONTINUE`.

That leaves three gaps. A connection that never sends a newline and never closes is never finished, since its only way out is more bytes. Nothing bounds the number of connections read at once. And when `accept4` fails with something like EMFILE, the pending connection stays in the backlog and keeps the socket readable, so `on_incoming` fires again at once and spins. EAGAIN, EINTR and ECONNABORTED are passing conditions and can stay as continue.

I'll move the socket, the handler, the watch source and a count of open connections into one shared `Listener`, with its sources held by `SourceOwner` and declared after the socket, so they are removed before the socket closes. Each `Connection` gets its socket as a `FileDescriptor`, a reading source and a deadline source from `g_timeout_add_seconds(kRequestSeconds, ...)`, both declared after the socket, plus a weak reference to the listener. Whichever source fires first marks itself ended, so it is not removed twice while it is dispatching. Then a shared `finish` tells the listener, if it is still alive, that a connection ended and deletes the connection, which removes the other source and closes the socket. When the open count reaches `kMaxConnections`, the listener stops watching and returns remove. `connection_ended` decrements the count and calls `take_connections`, which adds the watch again only if neither the watch nor the resume timer is set. Connections over the cap wait in the kernel backlog instead of being accepted and closed, so their requests are not lost. On a real accept failure the watch ends and a `kAcceptPauseMs` timeout calls `take_connections` later. I prefer that to keeping the source and merely continuing, which is the spin itself.

Lifetime details matter. The `Listener` callbacks take a raw `this`, which is fine because every source that carries it is owned by the listener and goes with it. The destructor resets `listener_` before the unlink, still under the lock. Connections still in flight at that point keep running on their own sources, fail to lock the listener, and are dropped unanswered, but now within the deadline instead of lingering. In `listen`, the error paths no longer need manual closes because the descriptor owner closes the socket. The listener is stored in `listener_` only after it is fully set up, so a failed `listen` leaves the destructor with nothing to unlink.

The header has to expose `Listener` as a declared public struct, because the callbacks in the anonymous namespace name it. It also needs the two limits and a `shared_ptr<Listener>` in place of the fd, source id and shared handler. `FileDescriptor` and `SourceOwner` with `ended()` are assumed to exist already and probably need a quick check.

Tests should check that a client that connects and sends nothing is closed after about `kRequestSeconds`. They should also check that with `kMaxConnections` idle clients, one more is not read until one of them ends, and that it is then answered. The "ok" and "refused" answers should still work as before, and destroying the lock with pending clients should drop them unanswered. If feasible, lowering the descriptor limit should show that the loop pauses after a failed accept instead of spinning.